Screen reader support in the settings form is uneven. Row controls get a name and description in some places and not in others. A slider row labels its inner slider and field separately instead of being read as one control. The centred segment that switches a page's tabs is not announced as a tab row and has no name. Every control should read its row title and help text consistently, and tab switchers should be announced as tabs.

Today the row's `describe` helper calls `setAccessibleName` with the row title and `setAccessibleDescription` with the detail directly. Other files repeat the same pattern by hand in slightly different ways. For the slider row, `describe` runs twice, once on `slider->slider()` and once on `slider->field()`, so assistive tech meets two separately labelled parts rather than the row control itself. I want one shared helper, `describeControl(control, name, description)`, in a settings accessibility header so every place labels controls the same way. The compound row view can use it too. For sliders I describe the `SliderRowControl` wrapper instead of its inner parts. That probably means the wrapper needs an accessible interface that exposes the value, which I still need to check. That interface would come from the application-wide accessibility setup installed at startup.

In `makeCenteredSegment` the only segment is the page's tab switcher. I cast the result of `makeSegment` to `SettingsSegmentedControl`, mark it with `setTabRow(true)`, and name it "分页", matching what the taskbar subpage selector does. The cast relies on `makeSegment` always returning that type, which I should confirm. A renderer test should check that a switch's accessibleName equals the row title and its accessibleDescription equals the help text.